The code paths that switch between additive and opaque blending do not issue their GL calls in one consistent order. The vortex test checks only the state left at the end, so a change in call order or arguments goes unnoticed. I want a single fixed sequence for each mode, used everywhere, and a vortex test that checks those calls and their arguments, not just the final result.

Today the vortex test sets up the opposite state before calling drawVortex. For additive cases it enables depth testing, otherwise it enables blending, and it also sets a green colour. After drawing it checks the final state through expectRenderMode and isEnabled. That cannot tell apart two call sequences that end in the same state. The point torus test shows the additive path currently enables blending, then sets the blend function, then disables depth testing. The opaque helper sets GL_LESS as the depth function and disables blending. I want one shared routine per mode. Additive disables GL_DEPTH_TEST, sets the blend function to GL_SRC_ALPHA, GL_ONE, and enables GL_BLEND. Opaque sets the depth function to GL_LESS, enables GL_DEPTH_TEST, and disables GL_BLEND. The vortex drawing should call this routine right after binding the column's texture. That keeps drawVortex and the point torus in step, rather than each one writing out its own calls.

In the test I clear the recorded calls just before drawVortex, so the setup calls don't pollute the log. I then compare the three calls starting at index 2, name and arguments, against the expected list for the case's mode. The first two calls are probably the texture enable and bind; that needs a look. I assert more than five calls before indexing, so a short log fails cleanly instead of reading out of range. The point torus name-order expectation also has to change to disable, blend function, enable.